The main form class still holds all of the serial-port control, the port-list and link-choice handling, and the network status text directly. Examples are the refresh-list click handler, the link-list change handler and the network status line. This makes the form a catch-all class that is hard to read and hard to test in pieces. The serial and network behaviour should live in their own units owned by the form, and the form should expose them. The network tests should reach that behaviour through those units, and what the tests check should stay exactly the same.

Today TForm1 declares a long run of serial-port handlers. These include Button_OpenClick, the ComPort change callbacks, openPortWithLines and portFailed. It also declares the port-list and link-choice handlers: Label23Click, ComComboBox1Change, MenuComItemClick and the TCP/UDP menu clicks. It has wiring functions for each group too: wireSerial, wirePortChoice and wireNetwork. The settings code reaches into the same state through linkSettingValue, baudSettingValue, applyLinkSetting and applyBaudSetting. The network tests read form->NetStatusText directly and call form->Label23Click() in their fixture SetUp and in RefreshingDropsATcpConnection. The form is doing the jobs of several components at once.

I am moving this behaviour into two units that the form owns: a serial panel for the port control and link choice, and a network panel for the network link and its status line. The form reaches them through accessors, the same way it already reaches sendPanel() and links(). The other option the code suggests is to keep the handlers on TForm1 and merely split them across more source files, as serialhandlers.cpp and portchoice.cpp already do. That leaves the class interface as wide as before, so it does not solve the problem. The settings path changes with the move. saveconfigClick asks the serial panel for the link and baud values. That includes keeping the stored value when the current one only came from the command line, which is the sessionLink_ and sessionBaud_ comparison. readSettings hands keys 1080 and 1081 to the serial panel's apply functions.

In this test file the edits are mechanical. The fixture's refresh call becomes form->serialPanel().Label23Click(). Every read of NetStatusText goes through form->networkPanel(). That covers the prefix checks with rfind(…, 0) == 0, the suffix comparison in the TCP client test, and the substring finds for the UDP local/remote ports and for 127.0.0.1:8080. The streamed failure messages use the same accessor, so a failure still prints the full line. Connect, links(), sender() and the check boxes stay on the form, so those lines are unchanged.

There are edge cases to watch. The refresh in SetUp has to keep running after getNEWSTimer is stopped, because the tests rely on that order to avoid dropped connections. RefreshingDropsATcpConnection depends on the refresh closing the client socket while leaving mode at 1, and on the status line resetting to the "TCPClient" form. The capitalisation differs from the connected "TCPclient" lines, and that difference has to survive the move. The refused-connect test still expects no message boxes. TcpServerPortErrorsShowTheStandardBox expects that no "TCPserver" line is written when listening fails.

Other files change along with this one. The link-choice tests switch to serialPanel() for Label23Click and ComComboBox1Change. SetListText becomes a static on SerialPanel. Those tests also read NetStatusText through networkPanel(), including the check that the status bar's panel 3 shows it after Rfreues100msTimer. The header forward-declares the two panel classes and drops the old declarations. The settings file includes the serial panel header.

The tests should show that nothing visible changes. Status texts need to match byte for byte, in Chinese and in English. Connection state needs to follow the socket events. The refresh has to drop a live TCP link. Because these assertions are unchanged apart from their access path, they serve as the regression check for the move.